While the disregard (dogaishi) dialog is up, nothing in the shared window state says it is open. Code elsewhere that needs to know whether that modal is showing cannot tell. The dialog should be reported as open for as long as it is shown, and as closed again once it returns. A test should hold this in place.

OpenDisregardDialog runs the TDogaishiInForm modal, and the existing test drives it through ModalDriver. It checks the horse caption, the flag changes and the recompute calls, but not whether the app knows the dialog is up. The form's constructor and destructor are gaining registration in Family, which records the live instance. I also want a plain open/closed indicator in the window flags state that other code can poll, and a destructor that clears the Family pointer only if it still points to this form, so a stale form cannot wipe a newer one.

In the test I capture WindowFlags.DisregardDialogOpen from inside the driver callback, while the form is shown, and assert it is non-zero there. After OpenDisregardDialog returns I assert it is zero. That pins both the set and the reset. I should check that the flag is also reset on every exit path (決定, cancel, close) across all the parameterized cases, since each case runs c.user(f) differently.